Output files that are written together are flushed to disk one by one, each paying for its own full flush. On file systems where one whole-system flush covers every file, that repeats work. The test harness must also see that flush request, so that its order can be checked.

The test program defines fsync, sync_file_range, linkat and rename itself. Each one records an ObservedCall and then calls the C library. A job that flushes a group of outputs with a single syncfs would go straight past it, and a test could not tell whether the flush came before the renames. So I add a Syncfs kind to CallKind. I let its fd field carry the descriptor the way Fsync and SyncFileRange already do, and I add a wrapper that records the call before calling the real syncfs. fileSize is documented as "of fd, as the call began", but the new wrapper does not fill it in, so the comment should not suggest that it does.

The job side starts writeback on every file with sync_file_range, then calls syncfs on an anchor file. Afterwards it checks each file's own written range, because syncfs only reports that some error happened somewhere, not which file met it. It keeps per-file fsync in three cases: a lone file, a file system other than ext4, XFS or btrfs, and files on a different device. A test should pin down that SyncFileRange calls with write intent come before the single Syncfs, and that the Syncfs comes before the Rename or Link. It should also check that the fallback issues one Fsync per file.